The live plot and the sample store are one object today: the plot class is itself the store that the engine records into. The acquisition window reads and writes axis ranges, names and units through the plot, so the plot's screen state and the recorded data are mixed together. I want the window to own the store and the plot to only read from it. The store should hold the quantities' ranges, names and units, including any new range the user sets by dragging an axis end. The plot should keep only its screen mapping, cursor positions, markers and mouse mode. Behaviour on screen must not change.

Right now Tgraphe inherits from SampleStore. The acquisition window keeps a single graphe_ and uses it for everything. MajVoies sets each channel's range with graphe_.mondeY[i].SetMinMax. setAxisNames writes Nom and Unite into the same mondeY. MajCurseurs stores each live cursor position in mondeY[i].PosCurseur. The X and Y up/down buttons scale graphe_.mondeX or mondeY[0]. When the mouse drags an axis end, changeEchelleY or changeEchelleX rewrites the plot's own monde directly. All of this works only because plot and store are the same object. Once Tgraphe takes a const SampleStore& and stops deriving from it, none of those writes have a target any more.

My approach is to give the window its own store_, pass it to the plot and the engine, and sort each access by what it actually is. The ranges, names and units of the quantities are data, so MajVoies, setAxisNames, the up/down handlers and the status text in OscilloMouseMove switch to store_.mondeX and store_.mondeY. The cursor position is screen state. PosCurseur and the PosWindow that fills it now live on the plot's scaleY[i] as an AxisScale, so MajCurseurs writes there. The mapping is the plot's own, set by CalculMonde, so computing the position through it stays correct. MondeXY stays on graphe_ because it is a screen-to-physical conversion.

Dragging is the awkward part. The plot works out the new range from pixel positions, but it holds the store as const and must not write to it. One option is a mutable back door into the store, but that undoes the separation. Another is to have the window repeat the range arithmetic, which would duplicate the plot's knowledge of its own mapping. Instead, changeEchelleX and changeEchelleY return an optional AxisRange, and the window copies it into the matching Tmonde. I put that copy in a small local helper so the four call sites, two in mouse move and two in mouse up, stay one line each.

The helper has to do nothing when the optional is empty. The plot probably returns no range when the drag does not produce a usable one, and in that case the stored range must stay as it is. The helper writes mini and maxi directly rather than calling SetMinMax, since the plot has already produced a range with mini below maxi. The handlers still update yCurseur or xCurseur and repaint after a drag step, so the next repaint's CalculMonde rebuilds the scale from the updated store. The time-scan special case in XUpDownChanging still tests x.Nom == "t" after the change, and that now reads the store's name. The up/down buttons write only to the store and depend on repaintPlot to pick up the new range.

Other parts need to follow. The window's header has to declare store_ before graphe_ so the plot's reference is valid when it is built. The engine has to receive store_ instead of the plot. Any other code that reached the store through graphe_ has to be found and moved over, and the drawing code has to read the store through store_. The existing tests build a Tgraphe directly, so they need a fixture that owns both a store and a plot.

The tests should check that the plot's store() is the exact store passed in and that a new plot starts with the same defaults as before. They should check that dragging an axis end returns the expected range and leaves the store unchanged until the caller applies it. They should also check that a cursor position written to scaleY maps through the same pixels as before.